The word sheet shown after a draw lists each answer's hooks and one-letter extensions, but it does not say how likely the answer's letters are to be drawn. Players want each rack ranked by probability among the word-making racks of its length. The sheet should also stop giving a line to « - », the answer of a question of none.

Today the word-sheet maker in `Launcher::trainingScreenMade` takes the lexicon in force from `m_sittings` and hands back `lexicon::wordSheet(*inForce, answers, typed)`, or an empty sheet when there is none. `wordSheet` will now take an optional ranks object. Ranking means sorting the chance of every distinct rack of a given length, so building it on each draw would repeat heavy work. I'll keep the ranks in the launcher, next to the lexicon they came from (`m_rankedLexicon`, `m_ranks`), and rebuild them only when the lexicon in force is a different pointer. The ranks hold a reference to the lexicon, so holding the `shared_ptr` in the launcher should probably keep it alive as long as the ranks exist. The header then needs forward declarations of `Lexicon` and `RackRanks`. Tests should pin down that ties share a rank, that letter order doesn't matter, that a rack with no word gives 0, and that `{"-"}` gives an empty sheet.

Separately, `showView` calls `m_lexiconCheck->start()` whenever `view.lexiconBeingRead` is set. If views arrive while the timer is already running, that restarts it each time and can keep pushing the check back. I'll start it only when `isActive()` is false.